In the patient-selected handler, the statement that sets the visible patient name label is wrapped so that its continuation is aligned far to the right, well past the line width the rest of the file keeps. It should be wrapped like the surrounding statements, with no change in what the label shows.

When a patient is picked, OrvanePatientSelectorListView1PatientSelected fills SLVisiblePatientLabel. If matching::nameIsEmpty reports that patient.UTF8DisplayName is empty, the label gets matching::NoName(). Otherwise it gets ShownPersonName of that display name. That logic is fine. The trouble is the layout. The false branch of the ternary sits on a second line, aligned under the ? of the ternary, and that pushes it to column 80 or beyond. The neighbouring setText calls each fit on a single line. A formatter would most likely reflow this statement anyway.

I plan to break the line right after the opening parenthesis of setText and put the whole ternary on one indented continuation line. That is the usual formatter style when argument alignment overflows, and it keeps the condition and both branches together. I considered splitting the ternary into a local variable, but that is a code change, not a formatting change, and is not needed. Behaviour stays the same, so no test needs to change. The existing label behaviour for empty and non-empty names still applies.